The per-user settings store is not guarded against other accounts. On a first start its folders and files take whatever the umask allows, so under umask 000 anyone can write them. A store that another account can change is also read and believed as is, even though it picks this account's profile and database folders. The store should belong to this account alone, whatever the umask. A store that others can write should be ignored and left untouched, and the user should get one Spanish message that names what others can write and how to fix it.

Today the settings folder and its files are probably made with plain Qt calls, so their modes follow the process umask. Reading does not check who owns the store or who may write it. Nothing keeps the store's lock and temporary text from being left beside the files either. An EntityStore.ini whose Perfil points at some file of this account's is therefore obeyed, whoever wrote it. Whether the creation and write paths really behave this way still needs a look.

I want two behaviours. First, whatever the program creates is 0700 for folders and 0600 for files, including ~/.config when it has to make it. An existing ~/.config belongs to the user and keeps its mode. A QUENDA folder at 0755 or a QUENDA.ini at 0644 left by an earlier run loses group and other rights at the next write. Second, the store is judged once per folder, at first use, and the result holds for the rest of the run. I considered tightening modes on the fly when a store turns out to be writable by others. I rejected that because the content may already have been changed by someone else, so fixing the mode would not make it trustworthy. Mere readability by others stays accepted.

The judgement covers the whole path. A folder above with the sticky bit set, as /tmp has, is acceptable. A sticky bit on the store folder itself is not, since others can still add files there. A link is judged by where it leads. A file owned by another account is rejected even when its mode is tight. The rejection works per file. If only EntityStore.ini is open to others, QUENDA.ini is still read. A rejected folder, or a rejected folder above it, takes both files down. A rejected store reads as absent. Saves go to memory only and report false, and Anotado, Claves, DeleteSetting and the Retener/Soltar batching all operate on that memory copy. The files keep their bytes and their modes, and no lock or new file appears beside them.

The text comes from a new UserSettings::NoCreido(). It is empty when everything belongs to this account. Otherwise it has one "\n- path: " line per rejected item, each with its remedy. The remedy for the store folder is chmod 700, for a file chmod 600, for a folder above chmod go-w, and for a file owned by another account the advice is to delete it ("Bórrelo"). Main shows this text once in a MsgBox before seleccionarPerfil runs, and startup then continues with the program's own configuration. The header documents the whole contract. An existing GlobalMainNuevo test has to give its fake home mode 0700 inside a sticky 01777 parent, and under root it has to chown the home to nobody. Without that, the new check would reject the store in a test that is not about it.

I also need a umask 777 case. The program must still be able to create and write its folders when the mask takes everything away. So the modes have to be set explicitly rather than taken from the mask.

The tests run each umask case in a separate process with its own HOME and with XDG_CONFIG_HOME unset. They check the modes of the home, ~/.config, the folder and both files. They check that the folder lists exactly the two .ini files, and that values written earlier still read back. The rejection cases check the named path, the remedy, the line count, the in-memory saves, and that content, modes and listing are unchanged. The case with a file owned by another account runs only under root.